Dragging a bar within the right or bottom dock area places it wrongly. These areas count their rows from the far edge, and moving a bar takes it out and reinserts it without knowing how large the area is across the side. The row the bar lands in should follow the cursor, as it does on the top and left areas.

Today MoveBar removes the bar from m_rows and then inserts it again at the cursor. The DockInsert it builds carries only the grab offset, and the dock area's Relayout also goes through the rows as plain structs. For the right and bottom areas, farEdge is true, so rows are counted from the far side of the client rectangle. The row layout has no client size across, so it cannot map the cursor to the right row. Removing the bar first also changes the row offsets before the point is resolved, so the target row can jump.

I will declare a private ClientAcross helper. It returns the client width on vertical areas and the height otherwise. MoveBar will hand that value, with the grab offset, to a dedicated move on the rows instead of remove-then-insert. InsertBar will also fill DockInsert's areaAcross while the bar is moving. The header comment on MoveBar should say it places a bar of this area that the user is moving, for the cursor at the point. Relayout's moving-bar scan must switch to the new row and column accessors. Tests should pin down that dragging on the right and bottom areas lands in the row under the cursor, and that a bar that is alone on its row stays put for small moves.